Kernel tests leave files behind in the scratch directory between runs. The torture test reuses its directory, and the corrupt-file suite deletes its good file by hand. The helper that gives a clean per-test directory exists in only one test file. Other suites cannot use it.

I also need to open a file natively with an update callback, so a test can watch the updates the kernel sends. Today the shared open helper always passes none.

The shared test header has scratch helpers like EntriesWith and an OpenNative template. OpenNative calls OpenUnm with a null callback as the last argument, so no test can observe the kernel's updates through it.

The helper that wipes and recreates a named scratch directory is a file-local FreshDir in one test source. The torture test builds its directory with only create_directories, so leftovers from an earlier run can survive into the next one. I'll move FreshDir into the header as an inline function and delete the local copy, so the two don't clash. Then the torture test can call it.

For the callback, I'm adding a trailing defaulted parameter of type void(*)(int32_t, uint64_t), nullptr by default, and passing it through to OpenUnm. A trailing default keeps every existing caller compiling and behaving the same. The include order also gets a small tidy. Other call sites that build directories by hand probably deserve a look.

A test should check two things. First, that a FreshDir path starts empty even when it was used before. Second, that a callback given to OpenNative actually receives updates, while existing callers still get no callback.